Without a settings file, the main window opens at a fixed 640 by 480 pixels, too small for the practice pane. It should open sized to what the practice pane needs, centred in the screen's work area, and never larger than that area.

Today the smoke test runs the program with no placement stored and checks that the ini afterwards holds MainWidth=640 and MainHeight=480. That only holds because the unsaved default is a hard-coded 640 by 480. Once the first-run size comes from the practice pane's needs and the work area, the stored width and height depend on the display the test runs on, such as an xvfb screen. An exact value would make the test fragile.

So in this test I only check that the Window section, MainWidth and MainHeight keys are written at all, and that Zoomed=0 is still there. The exact geometry belongs in the settings unit tests. There, the default rectangle is computed from a given work area and a requested size, so it is centred, clamped to fit, and works with a work area that starts at a non-zero origin. Those tests should also show that any stored key overrides its own default while the other keys keep theirs. For a visual check, the screenshot tool can take a picture of the window as it first opens.